Member fields in these classes use trailing-underscore names such as handle_, mode_, path_ and thread_. Other parts of the codebase use a different field naming style. The fields should be renamed to one consistent convention, with behaviour left unchanged, so the code reads uniformly and stays easier to maintain.

This file holds the Windows side of WakeUp. The constructor sets up a socket and stores it in handle_. The destructor closes it with closesocket. Raise sends one byte and ignores a failed send, because a full buffer already holds a wake-up. Drain keeps calling recv until it returns nothing more. The field itself is declared in the shared WakeUp header, which also has Handle(), and the eventfd version of the class reads the same field. So the rename has to happen in the header and in both platform files together, or one build breaks.

This is a pure rename to FHandle and nothing else. The same convention goes onto the neighbouring classes as well: Event, GatewaySimulator, and Key and Registry in the registry store. No logic, ownership or error path changes, so Raise and Drain behave as before. No new test is needed. The existing wake-up and event tests should still pass on both platforms, and that is the main check. I should also search for any leftover handle_ references so none are missed.